Bookmark and note files are written to a temporary file and renamed over the old one, but nothing guarantees the data reaches the disk before the rename. A crash could leave an empty or truncated bookmark store. The reader should write these files durably, and tests should be able to simulate failed writes.

Today the bookmark code has its own ReplaceFile in an anonymous namespace. It writes path + ".tmp" with an ofstream, flushes and closes it, renames it over the target, and throws EInOutError if that fails. The flush only empties the stream buffer. It does not sync the file to the disk. This header already has ReplaceFileAtomically, which syncs before the rename, deletes the new file on failure, and returns std::nullopt. I don't want a second copy of that logic in TBookmark. Instead, I'll have the store take a FileWriter from the core. AtomicFileWriter in this header adapts ReplaceFileAtomically to that interface by returning has_value().

The AppContext owns one writer and declares it before bookmarks_, so the writer outlives the store. If no writer is passed, TBookmark falls back to StandardFileWriter. The old directory-squatting test becomes a switchable writer. It should check the exact "Error writing the file" message, that the previous files survive, and that only the two expected files remain afterwards.